Names from the server become local file names, but only the transfer code cuts them down to a bare file name. Head image names built from a server hash and team face names are joined straight onto a folder. Every such name should follow one rule, and a name that cannot be used should leave no file behind.

Today ReceivedFileNames::BaseName keeps what follows the last '/', '\' or ':' and trims it. It returns empty for control characters, "", "." and "..". It sits in the transfer code, so TQuorvixUser::GetHeadImageFileName and the TeamFaceAvailable handler never use it and concatenate folder and name directly. StartNextPicture does the same with m->FileName. I will move the rule to the platform layer as SafeLeafName, probably with the same cuts and rejections. I will also add a SafeLeafPath that joins folder and name and returns empty when the name is unusable. I then delete BaseName and point the transfer callers at the new function.

Each caller needs a plan for an empty result. The head image lookup returns an empty string. The team face handler logs a warning and stops. StartNextPicture skips that mission and lets the peer time it out. The header comment should point to the new function. Tests should cover "a/", "..", "C:x" giving "x", control characters, and a join that really stays inside the folder.